The trailing comments on the timer constants in this header are padded out to a column far to the right. That does not match how the automatic formatter lays out the rest of the code. Bring the header into line with the formatter's output, so a format check passes and later edits do not pick up unrelated whitespace noise.

This header declares three constants: kMinimumTimerInterval, kDisplayFrame and kNeverSeconds. Their trailing comments are padded far past the longest declaration, probably by hand. The formatter aligns consecutive trailing comments two spaces after the longest line in the group, so this block disagrees with it. Other files show the same drift, and they are being reformatted alongside this one: padded struct comments, include ordering, and long calls being wrapped. The values and the comment texts stay exactly as they are. Only the whitespace before each comment shrinks so that the three comments line up just past the kMinimumTimerInterval line.

I am running the formatter rather than adjusting spaces by hand, so the result stays reproducible. Nothing else in this header needs touching. There is no behaviour to test. The real guard is a format check in CI, or a local dry run of the formatter that reports no differences across the tree.